Every autosave editor subclass has to write its own snapshot of field values, and nothing outside an editor learns that a record was actually saved. After an explicit save the autosave timer can also still be pending and store a stale draft. Editors should get default snapshotting, cancel pending autosave on save, and announce a successful save.

Today AutosaveEditor leaves snapshot() pure virtual, so each subclass builds its Json by hand. It also offers a watch overload for QPlainTextEdit that hooks textChanged straight to changed. With the new form helpers, text areas and line edits write into an ObservedText. So the base class can own the values. I'll have it keep an ordered vector of key and ObservedText pairs and hand out values through a field(key, start) accessor. The accessor returns the existing value on a repeat lookup and otherwise creates the value, records it and watches it. The editor needs the same value more than once, for instance to read relationship before building its combobox.

Keys are compared as std::string_view because the stored key is a const char*, and pointer equality would be wrong. A vector keeps creation order, which the default snapshot follows when writing every field as text. Subclasses can still override it. The QPlainTextEdit overload goes away with its include.

In save(), once save_record succeeds, I cancel m_saver so a debounced draft doesn't fire after the record exists. Then I emit record_saved before finish(), so it precedes editing_finished. Tests should cover the snapshot keys and their order, repeated field() calls returning the same pointer, and the signal order. They should also check that no draft is stored after a successful save, and that a failed save emits nothing.